When a zip download of a folder has to wait for archive memory, the server keeps waiting for the full configured wait even after the client has disconnected. The wait should stop as soon as the client is gone, so abandoned downloads do not tie up a request handler.

Today the ZipAllowance constructor takes only `limit_bytes` and `wait`, and passes them to `zip_memory().take(...)`. That call may block for up to `wait` while other archives in progress hold too much memory. In `answer_folder`, the handler checks `writer_.is_client_gone()` only after the allowance is built, so a client that drops mid-wait still costs the full wait. I want to let the caller pass an optional `std::function<bool()>` predicate, and forward it into `take`, so the waiting loop can give up early. I default it to `nullptr` so other callers keep compiling and keep the old behaviour. That means `take` must treat an empty function as "never gone", and it must be able to poll the predicate during its wait. I still need to check how it blocks and how often it should poll.

I considered doing the client check only in the handler, but the handler cannot step in while `take` is blocked, so the predicate has to reach the wait itself. If the predicate fires, `is_granted_` stays false and nothing is taken, so the destructor has nothing to give back. The existing `is_client_gone()` check in the handler still returns early. A test should hold memory near the limit, start a second allowance with a long wait, and flip the predicate. It should then check that construction returns well before the wait ends, is not granted, and leaves the held memory unchanged.